Starting a program from the shell writes the chosen working directory to the settings store as part of entering that directory. If the store is slow or failing, every launch has to wait for it or can fail because of it. Launches should never wait for or fail over that bookkeeping, yet the launched directory must still become the saved and most recent one.

Today `WorkingDirectory::enter()` does two jobs. If the store had no open error, it writes `Persisted::WorkingDir` and calls `remember()`. Then it sets the path, the drive and the current directory. `save()` repeats the same write and remember for the exit. So persistence sits inside the entry path, and a store that answers slowly or throws holds up the launch. I want `enter()` to only change path, drive and directory. The store part becomes `record(const QString&)`, `save()` forwards `m_chosen` to it, and `remember()` takes the directory explicitly. The parameter matters if the write happens after the start: the user may have chosen another directory by then, and the launched one is what should be saved.

The timing decision goes into a separate `LaunchRecord` built from the store and the `WorkingDirectory`. `Launcher` calls it before `enter()`. It records at once when the store answers immediately, otherwise after the start. I keep that decision out of `enter()` so entering stays free of store knowledge. The old rule of skipping writes when the store was unusable at start still needs a look in the new object. `Launcher` now takes a `LaunchRecord&`, so every place that constructs it has to supply one.

The recent-directories test should build a `LaunchRecord` and call `record()` where it used to call `enter()`. It keeps pinning the same behaviour: only launches and the exit make a directory recent, the newest comes first, and merely choosing a directory changes nothing.